In a transaction, the key lock on a statement compares bound values without regard to the type of the column they are compared with. Numbers always become numbers and everything else becomes text. A value bound to a column of a different type, for example a timestamp column, can therefore produce a different lock than the same key reached another way. That lets two writers to the same row miss each other. The lock should read each bound value as its column reads it.

Right now `PostgresStatement::lockKey` keeps only the lock and the compared values. `bind` fills a parameter's slot through `keyValue(v)`, which calls `KeyLock::number` or `KeyLock::text` whatever the column is. `runText` then passes an `int64_t` id from `m_keyLock->id` to the connection, which takes a bigint advisory lock. The column's type never reaches the step that forms the value.

The fix is to give `lockKey` the column types next to the values and keep them in `m_keyTypes`. Short lists are padded to the column count, the values with `KeyLock::null()` and the types with `ColumnType::Unknown`. `bind` then calls `keyValue(v, m_keyTypes[c])`, which goes through `ofNumber`/`ofText`. The run now carries a `KeyLock::Run` (an id plus timestamps), because the server has to normalize timestamps itself. Because `lockKey` and `m_keyTypes` name `dialect::KeyLock::ColumnType`, `dialect::KeyLock` is now a complete type here, and the header includes `KeyLock.h` instead of forward-declaring it.

The callers of `lockKey` need a look, since they have to supply the types, probably from the catalog per table. A test should bind a number and a text to timestamp and integer key columns and check that the same row gets the same lock as an equal literal.